The tunnel code carries its own private ASCII lowercase and whitespace-trim helpers in a tunnel-local header. Callers reach them through `detail::`. The same operations are useful outside the tunnel subsystem, and keeping a module-private copy invites drift: another module could grow a subtly different trim or case-fold. The tunnel sources (proxy dialer selection, `no_proxy` bypass matching, tunnel type inference, skipped-domain parsing, LAN host resolution, token relay URL checks) should use one shared core text utility instead. The observable behaviour of host matching, proxy parsing and environment handling must stay exactly as it is.

Today this file pulls in "tunnel/text_util.h" and calls `detail::lowered` and `detail::trimmed` in five places. `dialerForProxy` lowercases the proxy protocol and type. `socks5DialerFromEnv` trims the SOCKS5 environment value. `proxyBypassed` lowercases and trims both the host and each comma-separated entry of `no_proxy`/`NO_PROXY`. Several sibling tunnel files use the same helpers for domain comparison, env trimming and URL normalisation. The helpers live in a tunnel-specific namespace only because they were written there first; nothing about them is tunnel-specific.

I'm moving every caller over to `core::asciiLower` and `core::trimmed` from "core/text.h". That makes the core header the single home for these string operations. I prefer this to keeping the tunnel header as a thin forwarding shim, because a shim would leave two names for one thing. Once no caller remains, the tunnel header can probably go, but I still need to grep for any other includes of "tunnel/text_util.h" before deleting it. One file in the set only swaps the include and makes no calls. I should check whether it needs the header at all.

The main risk is semantic drift. `proxyBypassed` passes a `std::string_view` substring into the trim, so `core::trimmed` has to accept a string_view, or something it converts from, and return a `std::string` that `core::asciiLower` can take. Lowercasing must stay ASCII-only and locale-independent, so host comparisons don't change under different locales. Trimming must strip the same whitespace set as before. Otherwise an env value with a trailing newline or tab would start failing port parsing in `socks5DialerFromEnv`, and `no_proxy` entries would stop matching. The empty-string cases also matter: an empty protocol falls back to `type`, and an empty trimmed env value returns nullptr.

Tests should pin down the following. Mixed-case "HTTPS" is still rejected. "SOCKS5" is still recognised as a SOCKS5 type. A padded, mixed-case `no_proxy` list such as " Example.COM , *" still bypasses "example.com." and bracketed IPv6 hosts. A SOCKS5 env value surrounded by whitespace still produces a dialer, and a whitespace-only value produces none.